The shared-MIDI-gate test still builds its plug-in instances directly as the Veradon class and reaches the gate through a member core on it. That ties the test to one concrete plug-in type instead of the way products are now assembled. The test should create its instances the same way as other products and talk to the shared core directly. It must keep proving that a second instance sees the flag left by the first and does not reset it, and that the gate is shared across instances.

Right now ShareOneMidiGate calls TestHost::Make<Veradon>() for each instance and then goes through Plug<Veradon>().mCore to call SetMidiActive, OnUIOpen, OnUIClose and MidiActive. So the test depends on Veradon being its own class with a public mCore member. If products are built from a common core, that access path breaks or no longer matches the real setup. The test only cares about the core's gate behaviour, not about the concrete wrapper class.

I plan to build each host with MakeProductHost(kVeradon) and reach the core with Plug<ProductCore>(). This keeps the choice of product as data and points the test at the core itself. The other option is to keep a Veradon-specific accessor, but that would hold on to exactly the coupling I want to drop. Whether MakeProductHost and the kVeradon identifier already exist, and whether Plug<ProductCore>() resolves to the right object, still needs a look in the test host and product headers. The test body keeps the same order of steps and assertions. First instance a turns MIDI on, opens the UI and receives a CC. Then b is created, and b's MidiActive is expected to be false, with the message "a new instance does not reset the shared flag". A note sent to b produces no MIDI. After a closes its UI, enabling MIDI on b makes a report active.

While I am in the file, I am also re-aligning the trailing comments in the dropped-events table of MalformedAndNegativeDeltaEventsAreDropped. This is only whitespace; the events and comments themselves are unchanged. The test should still pin down that the gate is shared between instances rather than per-instance, and that creating a new instance does not touch the shared flag.